The main-window startup tests never touch real files. The series database is always replaced by a recorder, so nobody checks that starting the program really creates DroxBco.mdb in the data folder. Nothing covers a data folder where that database cannot be made, and nothing covers opening a network or results file passed on the command line. Saving, saving under a new name, reopening, a read that fails, and answering Yes to the save question on exit are also untested. These are the paths users take every day. They should be tested against real files in a temporary folder.

Today the fixture's set-up always sets `GanchosApp.ControlaBancoSeries` to a lambda that only pushes the action code into `acoesBanco`. So every test runs with a fake series database. The startup test can only assert that the code 0 was sent. It cannot see that a file appeared or that `BancoSeriesAberto` holds an open handle. That hides the real behaviour. When startup goes through the real database, what happens if the folder is unusable is exactly what I want to pin down.

I'll make the real database the default and move the recorder into a small opt-in helper. Only two tests call it: `PastaDeDadosInexistenteLevaAoSeletor` and `NovoComRedeAlterada`. Their expectations stay as they are, and the existing selector test keeps its current dialog sequence. Once the database is real, `TearDown` has to reset `BancoSeriesAberto` so the handle is not carried into the next test. It also has to clear `GanchosArquivos`, because the file-level hooks can now be touched as well. The startup test then checks three things: `CaminhoBancoSeries()` equals the folder's "DroxBco.mdb", the handle is set, and the file exists on disk.

One new case is a machine hive that points to a "sumida/" subfolder that does not exist. Here the database cannot be created where the hive says. The expected outcome is a silent fallback: the dialog script records no texts, and `DiretorioDados` becomes `PastaUsuario()` plus a slash. I need to confirm that the per-user folder exists on the test machine, or is created. Otherwise this test depends on the environment.

For the file workflows I'll add a derived fixture. It copies the example network from `DROX_EXEMPLOS` into the temp folder. It builds a results file with the simulation writer itself: it sets up `ResultadosBacias` with a `QmaxFinal` per reach, sets the prefix to "SIM", creates and writes the file, and then calls `ZeraRede` so the program starts clean. Writing results through the real writer is better than keeping a fixed binary file, because it stays in step with the format.

The cases and what each must show:
- A network on the command line is loaded. The test checks node and reach counts, the document type "PRJ", `RedeAlterada` as 0, the recent list, the title suffix, the "TR = 25 anos" panel, the plan and dimensioning menus, and the work area length.
- A results file on the command line switches to "RES" with the results loaded, and the value for reach 2 (3.0) matches what was written. The DXF save menu and toolbar button 6 are enabled.
- Save-as with no extension typed adds ".PRJ". Saving again leaves a ".BAK" backup.
- After "new", the open dialog starts in `DiretorioDados` without its trailing slash, is titled "Lê arquivo Rede/Resultados", and after reading moves `DiretorioDados` to the file's own folder.
- A corrupt file picked after answering No leaves the current network, the changed flag, the recent list and the data folder untouched, and at least three dialog records appear.
- A recent entry whose file is gone first asks "Salva rede atual?". Answering No keeps the network marked as changed.

Last, answering Yes when the window closes must actually write the network, leave "exemplo.BAK", not move its modification time backwards, and save the user registry. That closes the loop on the exit path, which until now was only exercised with the recorder in place.